The end-to-end tests call the shared helpers that split output into lines and parse JSON in several different ways. Some write `e2e::lines_of` in full, some pull `json_lines` in with a local using-declaration, and some mix the two in one file. Line-error coverage is also split between the runner tests and the fault matrix. I want each of these helpers written one way, unqualified, in every end-to-end test, including the scan, trace, site-file and decode tests here. I also want each kind of line error tested in one place. Behaviour and assertions must stay the same.

In this file, the scan, trace, site-file and decode tests read runner output by writing `e2e::lines_of(run.out)`, `e2e::lines_of(run.err)`, `e2e::lines_of(csv.out)` or `e2e::lines_of(table.out)` in full. The anonymous namespace near the top also holds `using e2e::json_lines;` next to `using e2e::run_runner;`. Each test file in the suite has picked its own habit. The export and host-program tests qualify `json_lines`, `lines_of` and `parse_json` with `e2e::`, and the runner test keeps a local using-declaration. The names mean the same thing everywhere but are spelled in different ways, and that shows as noise in every assertion.

I want `lines_of`, `json_lines` and `parse_json` to read the same in all the end-to-end files. I will write them unqualified, and the names will come into scope from the shared test support, probably the support header that every file already includes. Adding a using-declaration to each file would repeat the problem. Keeping the `e2e::` prefix everywhere would be consistent, but long assertions get harder to read, and this suite uses these helpers more than anything else. So in this file I replace each `e2e::lines_of` with `lines_of`. I also drop the local `using e2e::json_lines;`, because it becomes redundant once the support code provides the name. I keep `using e2e::run_runner;` as it is. Helpers that are not part of this set, such as `e2e::read_file`, `e2e::expected_view`, `e2e::Child` and `e2e::TempDir`, stay qualified in the other files.

The change has to be made in every end-to-end file together, or files still using the old spelling break or fall out of step. It is mechanical in the export and host-program tests. The runner test also loses its test of each line error and its slow-meter test. That coverage moves into the fault matrix, where each case gains the text the error line for registers 30-53 should report. That way the wording checks the runner test made are not lost. I still need to check that no name clash appears: if some file defines its own local `lines_of` or `parse_json`, an unqualified call could become ambiguous.

Nothing in this file should change what it asserts. The scan table header and its "probed 5 in " line stay the same. So do the trace regex and the one-line site-file errors, and the decode CSV and table rows stay the same too. The proof is that the suite builds and the same expectations pass. There is no new behaviour to test here, beyond making sure the fault matrix now checks each error's wording, including the exception text and the truncation text.